At start-up the log writes its first lines of the month before the configured retention has been read. Old monthly log files that retention should delete then probably stay on disk until the next month begins. Once retention is set, it should apply with the very next line written, and again whenever a new month starts, so the log folder never keeps more months than configured.

The log probably prunes old monthly files only when it opens a month's file, on the first line of that month. Start-up calls `Startup` before `SetRetention`, so that opening happens while no retention is known, and nothing is deleted. Later lines go to the already-open file, so the pruning is skipped until the month changes. I want setting the retention to leave a pending prune that the next write carries out. I prefer that over pruning inside `SetRetention` itself, because the current month comes from the injected clock at write time, and retention counts back from the month actually being written. Pruning must still run at each month switch, and it must touch only files named like `Log_<month>_<year>.txt`, as the existing retention test already checks.

The new test sets the clock to 2022-02-01 with files for November 2021, December 2021 and January 2022 already there. It writes a start-up line, then sets retention to 2 (February and January) and writes another line. It expects December gone and January kept. It then moves the clock to March, writes a `Module` line, and expects January gone and February kept. That checks both the deferred application and the month rollover against one `Log` instance.